The engine page-view smoke test is set up differently from the rest of the suite. It has its own main, its own event-pumping wait loop, and its own file-writing code. It also installs the engine-backed web views itself. That duplicates setup the other tests share, and it can drift from it. The test should run under the common test setup and use the shared helpers, the same way the other tests do. What it checks must stay the same: a local page with a space in its name loads, its title shows, and its URL is reported.

Right now the test defines main itself. Before it builds a QApplication, that main sets Qt::AA_ShareOpenGLContexts, and it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset. The test body then calls pb::installEngineWebViews. It writes the page through a QFile and asserts that open succeeds. Its waitFor helper polls a predicate and calls processEvents in 50 ms slices for up to 60000 ms. Apart from the shared-OpenGL attribute, the sandbox variable and the install, none of this is particular to the web view. It is boilerplate that the shared test support probably already covers: a QApplication-backed main, a file writer, and Qt's own QTest::qWaitFor.

My plan is to drop the local main, the helper namespace and the explicit install. The file gets written with pbtest::writeFile from records.h, and the wait uses QTest::qWaitFor with the same predicate and the same 60000 ms bound. The risk is in what the deleted main did. Whatever main this test links against must still set the shared-OpenGL attribute before the application exists and still handle the sandbox variable under root. Something must still make navigate run on the engine view rather than some other backend. I still need to check the shared main and the build rules for this target, and move those duties there if they are missing. Otherwise the page never loads and the wait just times out. I also need to confirm that writeFile fails the test when it cannot write, since the explicit ASSERT on open goes away.

The checks stay as they are. A downloadComplete has to fire, locationName has to equal "Smoke Title", and locationUrl has to match the file URL of a name with a space in it. view.reset() still runs before the host widget is destroyed, which keeps the teardown order.